In the board and patient multi-select pickers, a tap on a row's text (a board's name, a patient's e-mail) or picture should select or deselect that row just as a tap on its check box does, and a tap on the check box itself should count exactly once. Today every toggle tears down and redraws the whole list, so each row is replaced by a new widget on every tap, its neighbours included. The wanted behaviour is that the whole row acts as one target, and that rows whose item did not change keep their widgets while the selection changes.

Right now `toggle` and `toggleAll` update `selected_` and then call `rebuild()`. That takes every item out of `listLayout_`, calls `deleteLater` on each widget and asks the derived sheet for fresh widgets through `rowFor(candidate, selected)`. So one tap destroys the row it landed on and every other row as well. Whether a tap on a row's label reaches anything probably depends on what each `rowFor` builds. The base class has no notion of a row as a single target, and it cannot keep a row alive across a selection change.

I want the base class to own the row. I'll add a small `PickerRow` widget: a check box named `sheetCheck`, then the candidate's content, which the derived sheet supplies through `fillRow(row, candidate)` instead of `rowFor`. The row handles left-button press and release itself. It counts a tap only if the press started on the row and the release lands inside `rect()`. Labels and pictures take no input of their own, so taps on them reach the row. I could install event filters on each label inside `rowFor`, but that spreads the rule across both sheets and still leaves the rebuild problem. Keeping one widget class in the base solves both.

The check box has to toggle once per tap. I connect to `clicked`, not `toggled`, because the selection later sets the box's state programmatically, and `toggled` would fire again on that. On a click, the box flips its own state, `toggle` runs, and the new `refreshChecks` writes every box from `selected_`. The box therefore always ends up matching the selection. `toggle` and `toggleAll` then call `refreshChecks` and `refreshHeader` instead of `rebuild`, so selection changes never recreate widgets.

`rebuild` still runs when the source changes, but it has to go row by row. I'll keep `rows_`, a hash from candidate id to a `QPointer<PickerRow>` plus the candidate that row shows. It needs `Candidate::operator==`, which can be defaulted. Layout items are deleted without deleting their widgets. An existing row is reused when its pointer is alive and its candidate compares equal; otherwise a new row is built and filled. Repeated ids in the list are skipped. Rows whose candidate left or changed must be dropped rather than leaked. The existing rule that a selected id leaving the source leaves the selection stays in place, and the header file comment should describe the new row behaviour. Both derived sheets need their `rowFor` turned into `fillRow`, and each still needs a look to make sure its content widgets don't swallow mouse input.

The test should tap through the sheet's window with real input, not by calling `toggle` directly. It should cover a board and a patient, hitting both the title label (`sheetRowTitle`) and the check box. After one tap, `selectedIds` holds exactly that id, the row's box is checked, and the confirm text contains "(1)". The neighbour is the same widget, held by a `QPointer`, and stays unchecked. A second tap adds the neighbour, and tapping the first row again removes only that row.